The app can now e-mail receipts and tax certificates to donors. However, nothing in the application's menu lets a user see or change how mail goes out. The user needs a place to enter the SMTP server, the security mode and the sender details. The drawer, which already holds Change Password, Profile and About, should offer a "Mail settings" entry that opens these settings in a dialog. Without it, the mail features cannot be configured.

KVDrawer builds a bottom column of entries with addEntry: Change Password, Profile, then About, each with an icon kind. Password and About connect to coroutine slots that open a Dialogs::content dialog around a panel. About uses a plain AboutPanel. A mail settings panel already exists in the mail screens and only needs a way in. The simplest fit follows the About pattern. I add an entry named "drawer_mail_settings", using the envelope icon and labelled "Mail settings", between Profile and About. Its click starts a new openMailSettings task.

In that task I create the MailSettingsPanel, call its load() before showing it so the fields show the stored settings rather than blanks, then await Dialogs::content. I reuse the existing dialog rather than push a separate screen, because About and Change Password also live in dialogs over whichever screen owns the drawer. The header needs the new private task declared, and the class comment's list of drawer entries should name Mail settings. A test should find the entry by its object name, click it, and check that a dialog titled "Mail settings" opens with the panel already filled in. Whether load() is synchronous probably needs a look.